Coordinates are accepted against different limits depending on how they enter the program. Typed entries refuse latitudes beyond 89°59'. The person check lets latitudes up to 90° pass, where houses are undefined. Every path should use the same bounds and name them the same way in its messages.

Today `checkCoordinate` computes its own limit: 89°59' for latitude and 180° for longitude, with a 1e-9 slack. Its message hard-codes "89°59' S bis 89°59' N" or "180° W bis 180° O". Separately, `coordinateFault` tests `fabs(latitude) <= 90` and `fabs(longitude) <= 180` and says "90° S bis 90° N". So a person whose latitude is exactly 90, probably from an imported record, passes that check, although a chart cannot place houses at the pole. The cause is two copies of the rule that have drifted apart. Rather than patch the 90 into 89°59' in place, I will declare the bounds and their wording next to the entry checks in this header. Then both places, and probably the archive reader that now includes chart headers, can call one definition.

The slack must stay. A typed 89°59' comes out as 89.98333… and should not be refused for rounding. A non-finite value must still fail: the NaN behaviour of `!(x <= limit)` depends on writing the comparison as "less than or equal" and negating its result. Tests should cover 89°59' accepted, 90 refused by the person check, 180 accepted, a value just past 180 refused, NaN refused, and message text identical on both paths.